When keeping originals in the Trash is asked for but a file can only be rewritten in place, its original is lost, with only a notice saying so. If the original cannot be kept in any way, the file should be left untouched and reported as such. The run summary should name the Trash only when every changed file's original is there.

Today the file outcome knows only Done, Failed, Interrupted and SameFile, plus whether the original went to the Trash. When SafeOutput falls back to a rewrite in place, it just notes that the original is not kept and goes ahead. I want to try a copy in the home Trash first, when a hard link is not possible. If that also fails, nothing may be touched. That needs a new outcome kind, NotKept, meaning the file is as it was. I also need a changed flag on FileOutcome, so the summary can tell which files were actually replaced or rewritten in place.

The summary rule then becomes: the Trash is mentioned only when every changed file has its original in the Trash. A NotKept file counts as left unchanged, with the reason "original cannot be kept". I also update the comment on trashOriginals to describe the copy fallback and the leave-as-is case.

Tests should pin down three things. First, the summary text for a mixed run. Second, that a fault at any step of keeping the original either keeps it and replaces the file, or leaves the file as it was with no leftover entries in the Trash. Third, both paths: the hard link before a replace, and the copy before a rewrite in place.